The saved-selections test file also holds a test of the in-memory Selection model, which has nothing to do with saving or loading selections. That mixes two areas and makes this file depend on the Selection header. The file should cover only saved selections. The Selection model's checks (confirm behaviour, temporary indicators, list limits) should still be covered by the tests for that model.

This file includes core/Selection.h only for the single SelectionModel test at the end. That test checks several things. The default SetCode is TopLevelSetId. Confirm copies the regions into ConfirmedRegions. RemoveTemporaryIndicators drops the item whose name starts with a space. Limits default to 30, so CanAdd allows 29 and refuses 30. SetLimit on Regions leaves Indicators at 30. None of this touches the saved-selection code, so I want to take the test and the include out of this file and leave the namespace's closing brace in place.

Before deleting, I need to confirm that these assertions live somewhere else. There is probably a test file for Selection itself. If it lacks any of these checks, I should carry them over unchanged rather than lose them, especially the 29/30 boundary and the independence of the per-list limits. I also have to check that none of the remaining tests here use MakeRegionKey, ListItem or anything else that only came in through Selection.h. The build without that include settles that. I keep this narrow and don't touch the separate DataTable work on refusing oversized cubes. The remaining SaveSelection tests, such as the cancel case counting one file, should still pass as before.